Several places need to "scan a folder as a manual exploration and save it to a .qmf file": the compare screenshot, the viewer screenshot, and the compare tests. Today the engine tests borrow the helper from a GUI screenshot header, and the core compare test keeps its own private copy. I want one shared, non-GUI version that all of them call, so tests no longer depend on screenshot code.

Right now `SampleCompare` calls `SaveScanOf(tree, ...)` with a `QString` folder, probably getting it from `gui/screenshots/SampleScans.h`. The engine compare test includes that GUI header just for this function. The core `CompareTest` has its own static `SaveScanOf` that builds a root, a `TManualRootItem` and a `TManualItem`, runs `ScanFolder`, marks the item for save, recomputes totals and saves. It returns void and asserts inside, so only a gtest body can use it. That makes two copies of the same routine, one of them living in the GUI layer.

I'll move one version under `core/savedscans` and have it take the folder as `std::string`, since that is what the core test's copy already passes to `TManualItem::Add` and `ScanFolder`. It returns a bool instead of asserting, so screenshot code can bail with `nullptr` or an empty `QString`, and tests can wrap the call in `ASSERT_TRUE`. In this file each call passes `tree.toStdString()`, and I include the new header. `SampleScans.h` stays included, probably for the other sample helpers here, though that is worth a check. `toStdString` gives UTF-8, which I expect the core path handling assumes; a non-ASCII path would be the edge to watch. The existing compare tests cover it once their calls are wrapped in `ASSERT_TRUE`, so a failed save or scan stops the test instead of going unnoticed.